The cloth sweep's per-block evaluation wastes work. After the spring forces are turned into accelerations, each result goes back into the scratch force arrays and is then copied one element at a time into an array of 3D vectors. The accelerations should land directly in per-component storage that the integrators can still read point by point.

Separately, face normals can only be computed for the whole face array at once. Callers need to compute them for any contiguous range of faces so the work can be split up. Results must not change.

Today `TSpringEntries::Finish` loads the summed forces lane by lane and combines them with the block's push and damping terms through `FinishedAcceleration`. It then stores the lanes back into `forceX_`, `forceY_` and `forceZ_`. A scalar loop over `block.count * kEvals` afterwards packs those three arrays into a `TDbl3D*` array. That second pass is pure overhead: each store already has the layout the data needs, just aimed at the wrong place. The sweeps (`SweepEuler`, `SweepHeun`, `SweepRK4`) take `TDbl3D a[...]` and index `a[k]` per point.

I want the lane store to write straight into the caller's result. That means the result has to be structure-of-arrays. I'll add a small template struct with `x`, `y` and `z` arrays sized by a slot count. It gets a const `operator[]` that rebuilds a `TDbl3D`, so the sweeps keep reading `a[k]` without changing. I considered keeping `TDbl3D*` and doing a strided or interleaved store. That would mean a shuffle per lane type. A plain per-component store through `StoreLanes` is the form the code already uses for the force arrays, so matching it is simpler.

Sizing needs care. `Finish` stores in whole lanes up to `RoundUp<T>(block.count * kEvals)` slots. So the destination must hold a rounded-up number of slots, not just `count * kEvals`. The scratch force arrays had to satisfy this already. For the new arrays I size them at `kBlockPoints * kEvals`: `kBlockPoints` for Euler and `2 * kBlockPoints` for Heun and RK4, which run with two evaluations. That is only safe if `kBlockPoints * kEvals` is a multiple of every lane width used. I'll check that the constants guarantee this, or add a static_assert. The tail slots beyond `count * kEvals` receive whatever the padded lanes computed and are never read, which matches the old behaviour with the scratch arrays. `EvaluateBlock`'s parameter becomes a reference to the struct with `kBlockPoints * kEvals` slots. `Finish` is templated on the slot count so it accepts it.

While in that area, I'll hoist `runLinks_[r]` into a local before the inner loop. Writes through `x_`, `fx` and the rest may alias the member in the compiler's eyes, and the local lets it keep the bound in a register. No behaviour changes.

For face normals, `FaceNormals` currently walks `0..faceCount`. I'll give it `begin` and `end`. The lane width at each step becomes `end - first` clamped to `kW`, and the padding lanes still reuse `faces[first]`, which is inside the range. An empty range (`begin == end`) runs no iterations. Ranges that don't start on a lane boundary are fine, because nothing assumes alignment. `Sweep` calls it with `0, step.faceCount`, so today's output is identical. Any other callers of `FaceNormals` or `EvaluateBlock` elsewhere probably need the same update; I'll grep.

Tests should pin down two things. First, for each method (Euler, Heun, RK4), positions and velocities after a step must be bit-identical to the previous output on a cloth whose point count is not a multiple of the block size or lane width. That exercises the padded tail. Second, calling `FaceNormals` over several split ranges, including unaligned and empty ones, must produce the same normals as one full-range call. Faces with an out-of-range corner must still get the zero normal.